The select tests have drifted from the project's formatter style. A trailing comment sits one column off from its neighbour, and a case-table initializer is wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that real edits aren't lost in whitespace noise.

In the timeout test, two EXPECT_EQ lines carry trailing comments. They are meant to line up, but the "no operations at all" comment is one column short of the "a ready case wins" comment above it. In BlockedSelectIsWokenByEachKindOfEvent, the `cases` array puts three entries on the first line and pushes "channel closes" onto a hand-aligned continuation line. The formatter would instead break after the opening brace and put all four entries on one indented line. Neither issue changes behaviour. They only make the formatter report differences. Other test files probably get the same treatment at the same time.

I'm applying exactly what the formatter produces rather than re-aligning by hand, so that a later formatter run settles on the same output. The expected values stay untouched: 1 for the ready case, 0 for the empty Select, and 0, 1, 2, 0 for the four cases. The case order stays the same too. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.